The word-address wrap mask and the switch that turns a runtime word width into a compile-time template argument are each written out several times: in the scalar writer, the SSE2 kernel and the AVX-512 kernel. Each copy can drift from the others. They should be defined once, in the shared word-width header, and every place should use that one definition.

At present, word addresses wrap at 2^32 divided by the word size. The writer has its own address_mask function for this, and each SIMD format_batches declares a local constexpr with the same value. Each of those files also repeats a three-case switch over WordWidth so that it can call a template instantiated for that width. In the SSE2 and AVX-512 switches, a fallback return of out sits after the cases only to keep the compiler quiet. That is a lot of duplication for one rule and one dispatch. I will move the mask into the header next to word_size, as word_address_mask. I will also add a with_word_width helper there that calls a callable with a std::integral_constant, so that decltype(constant)::value can serve as the template argument.

I choose a callable taking an integral_constant over a macro or a lookup table of function pointers. It keeps the call inline and returns whatever the callable returns. The void case in write_words and the char* returns in the kernels both need that, so the helper returns decltype(auto). After the switch, __builtin_unreachable() replaces the dummy return. The header needs <cstdint> and <type_traits>. Tests should check, for each width, that records whose addresses wrap near the top still produce the same output from the scalar path and from both kernels.